Protocol enumerations such as event status, visibility, transparency, recurrence type and access level are named through the UI-side `Model` in some places, and some code uses bare literals, for example a hard-coded recurrenceType value in SQL. These wire-level numbers should have a single home in the googledata layer, and the calendar window tests should refer to them there.

The calendar window tests currently build records with `Model::VISIBILITY_PRIVATE`, `Model::TRANSPARENCY_OPAQUE`, `Model::RECURRENCE_EXCEPTION` and `Model::EVENT_STATUS_CONFIRMED`. The last one is even assigned to a holiday record that goes straight into `manager.Database().UpsertHoliday`. That is a storage-layer record, so naming its status through the UI model gets the dependency backwards. The googledata code itself cannot use `Model`, which is probably why `GetDavResourceEvents` orders by a bare `recurrenceType=2`. Once the numbers live in googledata, that query can use `RECURRENCE_EXCEPTION` as well.

In this file I only swap the qualifier to `googledata::` in the dump test and the holiday read-through test. The values must stay numerically identical, or the dump text and the stored rows would change. The same swap has to be made in the registry, event detail, sync, export and manager tests, and any remaining `Model::` uses of these names still need a look. The existing assertions already pin the behaviour, so no new test is needed.